Publishing to a DEST whose download/ folder, or DEST itself, is a symbolic link (download/ kept on another disk, say) no longer works with rsync 3.4 and later, because those versions refuse to write through a link. Publishing should keep working in that setup: links on DEST on the way to download/<version>/ and to the manifest's folder should be followed, and rsync should only ever write into real folders. A remote DEST should still be reachable with a key restricted to rsync. Any link inside a version folder, and any link in ROOT, should still be refused, with a clear message.

Today the destination code relies on rsync to deal with links itself. ListDestination passes --copy-dirlinks, so a linked folder is listed as the folder it names. FindDifferingFiles and CopyToDestination pass --keep-dirlinks, so a linked folder on DEST is written through rather than replaced. The header promises that a linked download/ counts as that folder. Newer rsync refuses to write through a link, so that promise now fails. Some rsync flag combination will not fix it. DEST has to be resolved before rsync is called, and rsync has to be handed a folder that contains no links.

For a remote DEST I can't open a shell on the server, because a key restricted by rrsync allows only rsync. So each part of the path is read with an rsync listing of that one entry: "rsync -dl --list-only --no-h -- path". A folder line means I step into it. A link line gives its text after "name -> ", which I need ParseListLine to flag as a link. If the first line does not parse and the status is 0 or 23, the entry is absent. Any other status gets one more run through RunRsync, so that the error carries rsync's own explanation. The walk starts at the server's root, the remote home folder, or the daemon's module. It keeps a queue of parts ahead: a link's parts are pushed to the front, and an absolute target resets to "/". I resolve ".." myself against the parts reached, because rsync 3.4 and later resolve ".." by the text rather than through the link before it. The folder handed on must therefore contain no "..". A cache keyed by path means each entry is looked at only once across several places, for example the version folder and the manifest's folder.

There are edge cases to handle. A ".." above the module is an error for a daemon. Above a home-relative DEST it is also an error, telling the user to write DEST as an absolute path. At "/" it simply stays at "/". An absolute link target under a daemon is refused. More than 40 links on one path is refused, as the kernel would. An entry that is neither a folder nor a link is "not a folder". For a local DEST I stat each part. A stat failure with ENOENT where lstat still succeeds means a link to nothing, and that is an error, because rsync would refuse to create the folder there. The deepest existing folder then goes through realpath. What remains to be created must be the tail of `relative` itself, because the staged tree mirrors those folders. A link to a missing folder partway along would need other folders, so that case gets a "no such folder" error naming what must exist.

ListDestination changes to "-rl", so links are listed as links, never followed. Their names are cut at " -> ", "." is skipped, and an empty subPath lists everything with no filters. --keep-dirlinks goes away from the compare and the copy. The header comment on CopyToDestination should say that DEST must be a real folder.

Outside this file, the publish command has to locate its places first. It then lists, fetches and copies against place.folder, mapping names with NameInFolder, NameInDestination and ReachedPart, and pairs each folder with the matching staged subfolder. The help text needs to describe the new behaviour. I should also check other callers of ListDestination, since links are no longer followed there.

Tests should cover a local DEST with a linked download/, a relative link, and a link chain that contains "..". They should cover a dangling link, a loop that exceeds the link limit, a link to a regular file, and a link leading to a missing folder that is not a tail of the path. ListDestination should be checked for link entries and for an empty subPath. If a daemon or remote fixture is available, the ".." and absolute-target refusals should be checked through it.